Function bodies in this codebase do not all open their braces the same way. Free functions, member function definitions, test bodies and scene macros open the brace on the same line as the signature. Elsewhere a function's opening brace goes on its own line. In the PDF worker message encoding and decoding code this mix makes the file look unlike its neighbours and adds noise to later diffs. I want every function definition here to open its body on a new line, matching the rest of the project. Behaviour and the wire format must stay exactly as they are.

This file serialises messages for the PDF worker. It holds writeImage, readImage and validTask in an anonymous namespace, plus the two encode overloads and decodeRequest and decodeReply. Each of them puts its opening brace at the end of the signature line. The other sources being touched use the same trailing-brace form in free functions, member definitions, gtest bodies and KESTROVA_SCENE blocks. The job is to move every function-opening brace onto its own line. Nothing else changes.

The change is purely about layout. I will not touch the magic values, the version, the order of the stream fields or the maxMessageBytes guard. Class declarations keep `class X : public Y {` on one line, and inline one-line members such as tileTemplate stay as they are. The rule applies only to function bodies. Control-flow blocks like the `for (...) {` in checkPages, and lambdas passed as arguments, also keep their braces where they are. A constructor whose initialiser list ends in an empty `{}`, like HttpTileSource's, becomes a brace pair on separate lines so it follows the same rule.

I could hand-edit only this file. But the same style issue exists in the worker job, the tile source, the scene file and the tile tests. Doing them all together keeps the project consistent. It probably also makes sense to set up the formatter config to enforce this, so the style doesn't drift back. I still need to check whether such a config exists and what brace setting it uses.

Edge cases: the comment above writeImage must stay attached to its function. Macros like KESTROVA_SCENE and TEST_F expand to function definitions, so they get the new-line brace too. No new test is needed, since behaviour is unchanged. The existing round-trip tests for encode, decodeRequest and decodeReply, and the tile server tests, should pass without modification. That confirms nothing beyond whitespace moved.